The code that splits a destination path into its parent folder and final name is duplicated. It appears in StoredFileDelivery::Deliver and again in ArchiveExtractor::ExtractSingleFile, with the same rules for a missing slash, a root slash, and rejecting empty, "." or ".." names. Both places should share one definition so the two extraction paths cannot drift apart.

Deliver takes the encoded target and finds the last '/'. The parent becomes "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. The base is the text after the slash. It then realpaths the parent and returns NotApplicable if the base is empty, ".", "..", or if the folder and base together are too long for PATH_MAX with 64 spare bytes. ExtractSingleFile repeats the same split and the same name check on destinationFile. I'll move the split into a small DestinationName value in core/base, built by DestinationName::Of, with folder, name and a NameIsPlain() predicate. Both call sites then use it. Each caller still does its own realpath and its own failure handling, because one returns NotApplicable and the other ZB_DESTINATION_ERROR.

The length check against PATH_MAX stays in Deliver, and finalPath is still built from the resolved folder and the name. Tests on Of should pin these cases: a bare name gives ".", "/x" gives "/", "a/b" gives "a", and a trailing slash gives an empty name. NameIsPlain should reject "", "." and "..".